Reading a small file whole goes two separate ways today. The general helper takes a UTF-8 path and always uses the host's own file operations. device.ini has a private copy that reads through a platform and caps the size. So clock.ini and the system zone file bypass any installed platform. I want one whole-file read that goes through the given platform, with an optional size cap.

Right now `ReadWhole` converts a UTF-8 path with `ToUtf16` and calls the host's `OpenForReading`, `Read` and `Close` directly. The device state reader carries its own `ReadBytes`, which does the same loop through `Platform` and stops past `kDeviceFileLimit`. The clock file code and the POSIX zone lookup go through the UTF-8 helper, so a platform given to them is never used for the read. I'll change `ReadWhole` to take a `Platform &` and a `TZChar` path, plus a `limit` defaulting to `SIZE_MAX`, and drop `ReadBytes` in favour of it. Wrapping the handle in `ScopedFile` lets an over-limit return bail out early and still close the file. `ReplaceWhole` by UTF-8 path stays for the tools.

The contract stays as before. A missing file reads as empty and returns true, judged by `!Exists(path)` when the open fails. Anything that stands there but can't be read to the end, or holds more than `limit` bytes, returns false. Because a missing file counts as success, `SetClockFileValue` must now check `Exists` itself. Tests should pin down these cases:
- a file of exactly `limit` bytes is accepted, and one more byte is refused;
- a missing file comes back empty and true;
- a read error gives false;
- the handle is closed on every path.